The download time-out does not behave like the Windows component it replaces. Windows gives 60 seconds to connect and then gives up only after 30 seconds in which no data moves. Here, a transfer is dropped whenever its average speed stays under a threshold for a stretch. A very slow server or proxy that is still sending gets cut off. Downloads should only fail for being quiet: a slow answer that keeps trickling in must complete. A server that goes silent must fail with the usual "operation timed out" code that Windows users know.

Right now SetTransfer relies on libcurl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME of kStallSeconds (30). That check measures throughput, not silence. A server that sends a byte every few seconds stays below the limit and gets aborted even though data keeps arriving. That is the opposite of ServerXMLHTTP's rule, which resets the clock on every bit of data. The progress callback, CheckAborted, only looks at g_aborted and ignores the transfer counters.

libcurl has no option for "time since last data", so I will track it myself in the xferinfo callback. libcurl calls that callback about once a second even when nothing arrives. I'll rename the callback WatchTransfer and pass it the BodySink through CURLOPT_XFERINFODATA. The sink already travels with the transfer and is the place where failures keep their own HResult. I'll add the last download and upload totals and a steady_clock timestamp of the last change. On each call, if either total has moved, the timestamp is refreshed. If the totals stay the same for g_stallSeconds, the callback sets sink->error to HResultFromCurl(CURLE_OPERATION_TIMEDOUT) and returns 1. That matters because returning 1 on its own would surface as an abort by callback. Writing the timed-out code into the sink should give callers the Windows time-out code, as long as Download keeps preferring the sink's error over libcurl's result. I still need to check that path. The g_aborted check stays first, so an unload still ends the transfer at once.

The connect phase needs care. CURLOPT_CONNECTTIMEOUT already covers it with 60 seconds, and the stall clock must not run out first. So the callback asks for CURLINFO_CONNECT_TIME_T through a CURL pointer kept in the sink. While that is still zero, it keeps resetting the timestamp. The pointer is why BodySink's constructor now takes the handle. With a proxy, the connect time probably counts from reaching the proxy, which seems close enough. I start the stored totals at -1 so the first callback always counts as movement. After a redirect the totals may start over, but any change counts as movement, so a reset never looks like a stall. Uploads count too, in case a request body is ever sent slowly.

I considered keeping the low-speed option and just raising the time. That only moves the point where a trickling transfer gets killed and never matches the "no data" rule. The manual check costs one getinfo call and a clock read per callback, which is trivial.

For testing, a 30-second wait is far too long. I'll turn the constant into an atomic int, g_stallSeconds, and add SetStallSecondsForTesting. The test declares it itself, since it is not meant for the public header. Making it atomic keeps the setter harmless if a transfer is running on another thread.

The test should set the stall to 2 seconds and run a local feed server behind the proxy setup. One path delays its answer by 1 second and must return kSOk, which shows a slow answer within the time-out still arrives. Another path never answers and must return 0x80072EE2, the timed-out code, not a generic failure. The test restores 30 afterwards so later tests see the real default. That needs "delay" and "hang" behaviour in LocalFeedServer, which I still need to check or add.